Hex text typed into the send panels is read too loosely today. A stray odd digit such as "AA bb 1" is quietly turned into a byte (10), packed digits without blanks are not read as bytes, and text-to-hex and hex-to-text conversions ignore the text's real encoding, so Chinese text does not survive the round trip. The hex tools should read packed or blank-separated hex alike. They should refuse text they cannot read, show a message naming the position of the problem, and leave both memos untouched. Text should convert through UTF-8 or the selected port's encoding.

Right now Button25 (format) and Button11 (hex to text) both run the memo through HexStrToBytes with HexClear::Whole into a fixed or estimated buffer. Anything that does not fit the two-digits-then-separator rhythm is guessed at. The formatAsHex test even pins that: "AA bb 1" becomes "AA BB 10 ". Button11 uses a 1024-byte stack buffer and BytesToString with no encoding, so multibyte text cannot come back. Button9 builds bytes with StringToBytes, which probably loses anything outside a single-byte range.

The cause is that the parser does not treat the text as a sequence of byte tokens. I want a strict reader, ParseHexText. It accepts pairs of digits, whether packed or separated by blanks, line breaks or the listed separators. When it meets something it cannot read, it returns false with a message naming the position. I considered keeping HexStrToBytes and just validating its output, but its cell-rhythm design is the source of the misreads, so patching around it would keep the same traps. The protocol page and the HID block send have the same loose reading, so they move to the strict rules too. On refusal they send nothing and say "Nothing was sent".

For the text side, Button9 encodes through EncodeText with the selected port's encoding and falls back to UTF-8 when there is no port. If a character cannot be encoded it refuses with a message. Button11 decodes with that same encoding. It keeps the old rule that the text stops at the first zero byte.

For tests, the formatAsHex row "AA bb0c" should give "AA BB 0C ", which proves packed reading. Button9 on "你好" should give "E4 BD A0 E5 A5 BD ", and Button11 should bring that back. Under zh_CN, an unreadable "AA bb 1" on both buttons should leave Memo2 and Memo3 unchanged and show exactly one box mentioning "position 7", the place of the lone digit.